This Postgres workflow test reads like a set of independent cases, but it is one ordered scenario. Each slot relies on the database and diagram that the earlier slots built. Someone who runs one slot alone, or sees later slots fail after an early failure, gets no hint of why. The class name and the header comment should make that dependency plain, and should explain why there is no per-case reset. Several steps also keep two or three modal answerers alive at once to handle one menu and its dialog. Each step should need just one.

The test class is TestPostgresWorkflow. Its header comment says the steps "build on each other and run in order on one diagram", and nothing more. Qt Test runs private slots in declaration order. The drop steps take the index, trigger, foreign key and table that earlier steps created, and the reopen step checks where the user moved tables. So if someone runs one slot with a test-function argument, or an early step fails, the later slots fail for reasons that have nothing to do with what they assert. Both the name and the comment should say this outright, so nobody mistakes it for flakiness or tries to "fix" the isolation.

I could add an init() that rebuilds the database and replays the earlier steps before each case. But that means driving every prior dialog again for every slot. It costs a lot of server time and adds a lot of code, and the assertions stay the same. I'd rather document the choice. I'll rename the class to TestPostgresOrderedWorkflow, update QTEST_MAIN to match, and expand the comment. It should explain that this is one ordered scenario, why a per-case init() isn't used, and that a slot run alone or after a failed step also fails. The moc include keeps the file's name, so it doesn't change.

The second issue is in how steps answer modals. RunFromMenu creates a `driver` from CModalAnswerer::Dialogs() to fill the dialog, plus a separate `chooser` from CModalAnswerer::Menus(entry) to pick the menu entry, and asserts on each. The foreign-key drag step holds a default `errors` answerer to record message texts and a separate `driver` to fill the key dialog. The drop-from-view step pairs a message-box answerer with a `chooser`. Having several answerers alive at once makes it unclear which one catches a given modal. It probably also depends on how they're stacked or hooked. One answerer per step is easier to reason about.

So a single CModalAnswerer should be able to choose from menus as well as queue dialog handlers. I'll give it a ChooseFromMenus(entry) call that sets up menu choosing on an existing instance, with MenuCount() read from that same instance. That method and the counting have to live in the helper, which I still need to change and check. In RunFromMenu, one `answerer` then queues the fill, chooses the entry, and reports MenuCount(), Handled() and Unexpected(). In the foreign-key step, `errors` itself queues the dialog handler. That assumes a default-constructed answerer accepts Queue and still records texts for message boxes, which I need to verify in the helper. In the drop step, the answerer built with Yes and Ok also chooses "&Drop".

There are edge cases to check. A queued handler on the same instance must not swallow a message box that should go to `texts`. Presumably queued handlers match dialogs and message boxes fall through to the button answers, but I should check that routing. MenuCount() must still count exactly one menu when the same object also handles dialogs. Unexpected() must not count the menu as an unexpected modal.

The assertions stay as they are. There is one menu per RunFromMenu call, one handled dialog, and zero unexpected. The foreign-key step still expects one handled dialog, empty error texts and the prefilled cells "customer id" and "id". The drop step still expects one message with the confirmation text. If these still pass with a single answerer, the merge is sound. The helper's own tests should cover an instance that both chooses a menu entry and handles a queued dialog.